When the Tonvola launcher cannot start the window program, its German message is built inline in the launcher from the system's raw error text. No message tells the user that no graphical session (X11 or Wayland) is reachable. All command-line wording should live with the other command-line texts. Failure reasons should be worded the same way as elsewhere in the app.

Today the launcher's main checks whether the window program is executable. If it is not, it builds a NotFound failure whose reason string is "… fehlt". Otherwise process::replaceWith execs and, on failure, returns strerror text. Either way the launcher prints "Das Fenster von Tonvola konnte nicht gestartet werden: %1" from started.reason. FileResult is moving away from free-text reasons: replaceWith will return FileResult::fromErrno. That means the launcher can no longer splice a reason string. It needs the shared filetext::reason wording.

I am adding to the clitext header so it can take an fs::FileResult. I split the missing case, which names the program with native separators, from the not-started case, which words the FileResult. I am also adding the no-graphical-session sentence and the QT_DEBUG_PLUGINS hint. Each string ends in a line break because the callers write straight to stderr. The launcher then returns 1 on both paths. Tests should pin the German text, the native separators, and that windowNotStarted uses the shared reason wording.